In a network battle, typing a digit 1 to 4 into the open chat line also sends one of the canned chat lines, so a player who types a number sends an unintended message to everyone. The number keys should send canned lines only while the chat line is closed. F4 should still ask for the forced end whether or not the chat line is open, and a test should pin down both behaviours.

CNetBattle::ChatKeys checks keys 1 to 4 through GetKeyStatus first. Each one that is pressed goes to m_exchange.AddCannedLine. Then it checks F4, which calls RequestEnd. Only after that does it return early when m_chatOpen is set. So the canned-line loop runs no matter what state the chat line is in, and a digit typed into the open line fires a canned line as well. The fix is to make that loop depend on the chat line being closed, by adding !m_chatOpen to its condition. I considered moving the m_chatOpen early return above everything, but that would also skip F4. F4 has to keep ending the game even while the player is typing, so the guard goes on the loop only.

The test builds a battle and puts "gg" in the first canned line. To press a key, it injects key down with SysInjectKey, then pumps messages and calls UpdateInput, so GetKeyStatus probably reports the press. It then calls ChatKeys and releases the key. Scan code 2 is key 1 and 62 is F4. With the chat line open, pressing key 1 must leave m_pendingChat empty, and pressing F4 must set m_pendingEnd. Then the test clears pending chat, closes the line, and presses key 1 again. This time m_pendingChat must read "gg", which shows the closed-line path still works.

For this the test needs the input and engine headers for the injection and pump helpers. I should also check how typed digits reach the chat text itself, since that path probably sits after the early return.